The steel design run gives back only a summary of the chosen section: size, section properties, utilisations and notes. The full checks are dropped. A calculation report needs those checks exactly as they were made for the chosen rolled, rectangular hollow or circular hollow section, so it can set out the working and not just the result.

Today SteelDesignDetails holds flattened data. RolledDesign copies the row, size, a Summary of the section and the utilisations out of its RolledRowResult. RectangularDesign and CircularDesign build the section array by hand from their RhsResult or ChsResult and then let the rest go. I could widen the summary fields, but that means copying many intermediate values three times. Keeping the result objects themselves is simpler. I add one optional pointer per family: rolled, rectangular and circular. Only the one for the section actually designed gets set, and the other two stay null. I use shared_ptr to const so the details struct stays cheap to copy and the results can't be changed after the run.

The header now has to include hollow_section_checks.h for RhsResult and ChsResult, plus <memory>. The .cpp can then drop its own include of hollow_section_checks.h. For RolledDesign, the copy must be of the final r after the row search ends, not of an earlier row. A test should run each family and check that exactly one pointer is set. It should also check that the stored result matches the reported size and utilisations.